When adding or removing the password is killed the instant the engine's super-journal appears, the next start removes the leftover copy and its journal before asking for the password, but the super-journal stays beside the data file until the file has been opened. The start should clear all three leftovers before the password is asked, so the folder is clean at the prompt and nothing lingers from the failed rewrite.

The test case runs once with the password being added and once with it being removed. When it is being removed there is a password prompt, and the test records what is in the Documents folder at that moment. Today it expects "OvData.db" and the super-journal there. That matches the current behaviour: the copy and the copy's journal are removed before the prompt, and the super-journal only after the file opens. The cause is probably that startup cleanup knows only the copy's own names. The super-journal's name is picked by the engine, so it is only found after opening. The fix I have in mind is for the rewrite to note its folder before it commits, so the next start can clean that folder whole before the prompt.

The test should then expect only "OvData.db" at the prompt when removing the password. When adding, it still expects no prompt. The existing checks stay as they are: the super-journal is gone after the start, no messages appear, and the encryption flag matches. The comment above the test should describe the new order. The rewrite code and the startup cleanup still need a look so that the noted folder is always written before the commit and cleared after a good finish.